The damaged-lines section of the PDF report puts every damaged line number into a single paragraph. A badly damaged data log can have thousands of such lines, and one paragraph like that cannot fit on a page. The list should break into pieces that each fit a page. The rule for which damaged lines belong to a report's range is also buried in the report writer, where it cannot be tested on its own.

Right now WriteReportPdf chooses the damaged lines itself. It keeps the lines strictly between the line of the record before span.first and the line of the record after span.last, using 0 and INT_MAX when no such record exists. It then writes one Paragraph with the count and every number joined together. I want the selection moved next to RecordsInRange, so the report stats tests can check it directly: a range that ends just before the torn line, one that starts just after it, and ranges that leave it out. The helper should also guard its indexes, so an empty or out-of-bounds span gives 0 or INT_MAX and does not read outside the records.

In the report, I keep the count sentence in body text. It ends with "Номера строк:" and is followed by small-text paragraphs of up to 300 numbers each. Every piece ends with a comma, except the last, which ends with a period. Splitting by a fixed count is simpler than measuring the text. The layout test that expects "Номера строк: 105" on one line now has to match the count sentence followed by the number and its period. I'd also add a check that a range that does not include line 105 reports "Повреждённых строк нет.".